Most command handlers open with the same few lines. They check that a required key is in the request and return BadRequest if it is missing. They read the key with the expected type and return InvalidArgument if the type is wrong. Then they fetch the engine and return InternalError if there is none. The measurement members commands do this, and they also keep a private helper for the "UID" plus "UIDs" pair that the group commands repeat. The copies can drift apart. These handlers should share one definition of the opening checks, and every result code a client sees must stay exactly as it is today.

Today `MembersCommands::executeGetList` checks for "UID" itself, reads it as a uint64, and calls `EngineFactory::GetEngine()`, returning BadRequest, InvalidArgument or InternalError in that order. `executeAdd` and `executeRemove` call a file-local `readMeasurementAndGroups`. It first requires both "UID" and "UIDs" to be present and only then checks the types of both, and each caller fetches the engine afterwards. The group commands carry the same logic inline, and so do the fieldpoints commands for "UID", "Vertices" and "UIDs". That makes several copies of one three-step pattern.

I'm moving these openings into `CommandsUtils`, which already exists as the stateless place for reading UIDs from a request. That gives three helpers. A template `getRequiredArgument` does presence then type for a single key. A template `getArgumentAndEngine` adds the engine lookup on top. A non-template `getUidWithUidsAndEngine` handles the "UID"/"UIDs" pair. I considered building the pair helper from two `getRequiredArgument` calls, but that would check "UID" fully before even looking for "UIDs". A request with a mistyped "UID" and no "UIDs" would then get InvalidArgument instead of today's BadRequest. So the pair helper keeps the current ordering: presence of both is judged before either type. The header comment should say that explicitly.

`getArgumentAndEngine` takes `std::shared_ptr<Engine>&` and uses `dynamic_pointer_cast`. That lets the fieldpoints `executeGet`, which needs `TAVOImpl`, use the same helper. An engine of the wrong type is treated as no engine and yields InternalError. That probably matches what the old `engineImpl()` path returned, but it is worth a look. For ITAVO the cast is a no-op upcast.

In this file the anonymous-namespace helper goes away. The include changes from `engine/EngineFactory.h` to `commands/utils/CommandsUtils.h`, which pulls in EngineFactory itself. Because the header templates call `request.contains` and `getValue`, the header has to include `api/data/Properties.h` instead of forward-declaring `data::Properties`. The group and fieldpoints commands switch over too. Everything after the opening checks, such as the `HasMeasurement` checks returning NotFound and the add and remove calls, stays unchanged. The lock is still taken before reading.

Tests should pin down the exact codes. A missing "UID" gives BadRequest. A wrongly typed "UID" gives InvalidArgument. For the pair, a wrong-typed "UID" with "UIDs" absent must still give BadRequest. With both present and either one mistyped, the result is InvalidArgument. With no engine, the result is InternalError, and for `TAVOImpl` callers an engine of another type also gives InternalError. When the argument's type is wrong, the out value is left as it was.